The per-atom symmetry function routine (ACSF, G1 to G5) currently needs a whole batch neighbour list plus offsets to find one atom's entries. Other descriptors, such as the EAD and QUELM-MLFF code, are moving to a per-atom neighbour view so that one shared neighbour loop can feed every descriptor. The same should be done here. The ACSF rows for each atom must come out exactly as they do today, including the skip of the centre's own zero-shift entry, cancellation polling, and the angular terms.

Today compute_acsf_atom takes a NeighborList and the centre index e. It reads list.offsets[e] and list.offsets[e + 1] to get a range, then indexes neighbors, shifts, distances_sq and vectors by the global entry t. I want it to take an AtomNeighbors instead, which holds just this atom's entries. The loop then runs from 0 to nb.size(), and each entry is read at position t within that view. The reserve for neighbor_records uses the count n instead of end minus begin. Everything else stays as it is: the self-image test on j == e with a zero shift, species lookup through ctx.atom_species, the radial terms, and the angular record push.

The index e is still needed. The self-image test compares neighbour indices to the centre, so e must be in the same index space as nb.neighbors, which is the batch index. The header comment should say e is a batch index. It should also drop the reference to atom_species coming from "the batch the list was built on". The neighbour loop header replaces the list include in the matching files. The caller that builds the list and slices offsets probably also needs rewriting to go through the shared loop, as the EAD code does, and that still needs a look.

A test should show that rows match the old list-based results on periodic cells. That includes cases where an atom sees its own periodic image, which must still be counted, and an atom with no neighbours, where n is 0 and the row stays zeroed. Cancellation must still be raised mid-atom.